The journey test that walks the gallery's top-bar buttons treats the "vra教室" classroom button as optional. If the button is missing or hidden, the test skips it silently, and it never checks what the button opens. It should require the button, confirm that the classroom window appears, and confirm that closing it leaves the gallery and work window intact.

Right now the test looks up a QPushButton labelled "vra教室" and clicks it only if it exists and is visible. Nothing checks the result. A missing button, or a click that opens nothing, still passes. The later checks, that no messages were recorded and that window() is still visible, run whether or not the classroom ever appeared. I want the click to be unconditional, and then I want to find the TFormWeb that should now be a child of the work window and assert it exists and is visible. That means including work/TFormWeb.h and QPointer here.

Next I close the classroom and wait briefly. Closing might delete the widget if it is set to delete on close, so I hold it in a QPointer and accept either a null pointer or a hidden window. A raw pointer would dangle in that case. The existing messages-empty and window-visible checks stay where they are. They now also cover the case where the classroom opened and closed without disturbing anything. Using findChild assumes the classroom is parented to the work window, which I should confirm.